When an input's length is not a whole number of blocks, the last block is still run through the plugin at full size. The audio the plugin hears after the input's end should be silence, not leftover samples from an earlier block, which can leak into the tail or latency output.

In PluginNode::run, when there is input data, mix_channels fills port_inputs for `frames` samples per input port, with ports `s.block_size` floats apart. When there is no input data, the whole buffer is cleared. I believe mix_channels writes only the first `frames` samples of each port. If so, when `frames < s.block_size` on the final block, the rest of each port keeps whatever the previous block left there. The plugin still runs a whole block, so it processes stale audio past the end of the input.

My fix is to zero each port from `frames` up to `s.block_size`, only when the block is short. I could clear the whole buffer before every mix, or have mix_channels pad every call. Either would add work to every full block for a case that happens once per input. The null-input branch stays as it is. I am also including engine/mix_stage.h, which other code in this file probably needs; that still needs a look.

A test should feed a non-zero input whose length is not a multiple of the block size through a pass-through or delaying plugin. It should check that everything after the input's end comes out as exact zeros, and that the frames before it are unchanged.